In the settings editor, the grey explanatory notes under options are styled by hand in one place and left unstyled in others, so they look inconsistent. Group frames that get more height than they need also spread it between the option rows. All notes should look alike, and option rows should stay packed at the top of their frames.

At present makeGroupFrame builds its optional note by calling makeLabel with wrapping on and then setTextColour to dark grey (64, 64, 64). The nominal, battery and preheating frames also call makeLabel with wrapping for their notes, but they never set the colour, so those notes keep the default text colour. I want one ControlSet helper, makeNote, that wraps the text and sets the grey. makeGroupFrame and those three call sites will all use it, and the header gets the declaration.

The layout problem comes from the grid in makeGroupFrame having no stretch row. When the frame gets extra height, Qt shares it among the option rows. I'll set a stretch of 1 on the row just past the last used row, so spare height sits below the options and the note. For the same reason crankingFrame needs a trailing addStretch in its box. A test should check that the notes all use the same colour and wrap, and that the rows keep their spacing in a tall frame.